When a job name or TempfileName entry is too long for its 260-byte field, the file and document names built under FileNameMode 3 and 5 lose their trailing time stamp. The same happens when a deep output folder forces the file name to be shortened to fit the path. Without the stamp, two jobs with the same long name get the same file, and the later one replaces the earlier. Long names should give up text before the stamp, so the stamp always stays.

Today ApplyJobNameAndTimeStampRule sets the job name and then appends the separator and the stamp through names.AppendFile and AppendDoc. For mode 5, ApplySpecialNameAndTimeStampRule appends them through Names::AppendNewTimeStamp. Those appends most likely stop at the 260-byte field, so a 300-character job name fills the field and the stamp never gets in. Later, FitStemToPath and MakeRestartNameUnique shorten g_szFileName to StemRoom() by writing a terminator at the room limit. That drops the end of the name, which is where the stamp is.

I fix this in two places. When building a name, I first measure the tail, which is "_" plus the stamp. If the name plus the tail would pass kPathSize - 1, I shorten the name, then append the tail. In mode 5 I format one stamp locally and use it, rather than calling AppendNewTimeStamp. When fitting the name to the path, a separate cut function checks whether the name ends in "_" followed by exactly the stamp's digit count of digits. If it does and the limit leaves room for that tail, it moves the tail back over the text in front of it. Otherwise it cuts at the end, as before. So ordinary names, and names whose last character is not a digit, keep the current behaviour. A limit smaller than the tail also still cuts at the end. I prefer recognising the stamp by its shape over passing state through the callers, because the path-fitting code only has the finished string.

The tests should check the exact results. For mode 3 with a 300-character job name, that is 241 'j's, then "_" and the stamp, and the document name must match. For mode 5, the name must be 259 long with the stamp intact. The cut function needs cases for a name that fits, a limit too small for the stamp, a plain name, and a name that almost looks like a stamp. A job in a 200-character folder must produce a 259-byte path ending in the stamp and ".TIF".